A statement's note about where its rates came from ("Taux ajoutés le … depuis …") should follow the rates table it was built from. When rates are added by an update, each statement made from that table should carry the note. Today the note is set by hand on a finished document, so only some statements get it.

In this test helper, the Fiche document is built first with MakeStatementDocument, and then ratesNote is written straight onto the returned StatementDocument. The note belongs to the rates file, but it is stored on the document. So the helper shows a workflow where the window or an exporter would have to remember to copy the note across. With the new "update now" path in the window, the note an update leaves in the rates file should reach every statement on its own. For that, MakeStatementDocument should copy table.sourceNote into document.ratesNote.

I change the helper so it sets table.sourceNote for the Fiche case and only then calls MakeStatementDocument. That way the test goes through the real copy step and no longer patches the output. The other cases keep an empty note, so their output should not change. The Fiche export should still show the same note text, which pins down that the copy happens.